The emulated family-1 remote misreads write data. While a write is under way, any report that starts AA F3 FF is answered as a read and ends the write, and any report that starts AA 09 restarts it. Image data can begin with those bytes, so some writes fail in tests that would succeed on a real remote. With random lost reports now possible on the emulated bus, a write that breaks off can also leave the remote stuck mid-write. The remote should treat every report of a write as part of it until the announced length arrives. It should drop a write that goes quiet, with a quiet time tests can set, and reset when unplugged.

Today `onReport` checks every whole report for the read pattern AA F3 FF first. It answers with eight bytes from the given address and forces `state_` back to Idle, whatever the remote was doing. Every other report goes to `onWriteReport`, which checks for AA 09 first and restarts the write from the first half of the head. Only after that does it look at `state_`. The comment states the reason: the host reads the head before every write attempt, so a read is a safe way to end a stale write. But once the data phase begins, the reports carry raw image bytes eight at a time. A data report that happens to begin AA 09 or AA F3 FF gets taken as a command. The emulator then drops or restarts a write that a real remote would finish.

The fix is to decide by state, not by content. When the remote is idle, it answers reads and accepts the start report and ignores everything else; I'll put that in a new `onIdleReport`. While a write is under way, every report goes to `onWriteReport`, and the AA 09 check there goes away. A prefix of the wrong form still ends the write without an answer. I considered keeping the content checks but guessing from position or length whether a report is data. That only moves the ambiguity around. The prefix already announces how much follows, so the state machine alone can tell when the write is over.

Removing the "a read ends a write" escape hatch creates a new risk. If a written report or an answer is lost, which the new random faults on the bus make routine, the remote sits in a write state and swallows the host's retry. So a write has to give up after a quiet spell. I'll keep the time of the last report. When a report arrives while not Idle, and more than the limit has passed since the previous one, the state returns to Idle before the report is handled. The check runs only when a report arrives; there is no timer. That is enough, because the host's next read after a pause then finds the remote idle. The default of 2 s has to stay longer than the host's pause between sending the head and the data, or normal writes would be dropped. A setter lets tests shorten it. Unplugging also resets to Idle, through the `onUnplugged` hook the bus already offers. The header needs `<chrono>` and the two new members.

The idle/writing decision is made under the mutex, and the handler then takes the lock again. Reports to one device are probably delivered one at a time, so this gap should not matter, but I'll check. A write that gives up still leaves the old head in place, because the new head is only taken once all the data has arrived.

Tests should cover these cases. A write whose first data report begins AA 09 completes, and one whose data report begins AA F3 FF completes too; `completedWrites` goes up and the new head is in place. A write cut off mid-data and then left quiet beyond a short limit is abandoned: the next read is answered, and the old head still holds. Unplugging mid-write resets the remote. Finally, a write under the default limit with the host's normal pause still succeeds.